The fuzz harness for the SQL Server connection string still spells every string with the QStringLiteral macro. The tests around it have moved to the Qt string-literal suffix, or are moving now. The mix makes the test code uneven to read. The older helper suffix also still sits in some of the other test files. I want this harness to use the same modern literal style as the rest of the test suite, so the code reads one way throughout. Behaviour must not change: the same checks, the same messages, and the same verdicts on every fuzz input.

The harness writes the fuzz input into a temporary SQLSERVER.DAT. It checks that LireFichierSqlServer reports the SQL Server kind, builds the ODBC parameters with the FreeTDS driver, and then parses the connection string into attributes. Any problem goes to faute with a message built from QStringLiteral pieces, joined to runtime strings except in the password message, which is one literal: an attribute without a value, an unclosed brace, text after a closing brace, a repeated attribute, an unexpected attribute, a changed server, or the password showing up. The sibling test files are being moved to Qt's `_s` literal operator at the same time, and some of them drop `_qs` in the process. Left alone, this file would be the one place still written the old way.

I want `_s` and not `_qs` because `_s` is the spelling Qt now recommends. It sits in the Qt::StringLiterals namespace, so the file needs `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace. I will not write QString::fromUtf8 or plain char pointers. Those convert at run time, and plain char pointers depend on QT_NO_CAST_FROM_ASCII, which may be set for the project; that still needs a look. `u"..."_s` builds its data at compile time just like QStringLiteral does, so the fuzz loop costs nothing extra.

The semantics have to stay the same. Each message is still built by QString concatenation with `+`, and every piece is a QString either way, so the text handed to faute is identical. The comparisons on `it.key()` against u"DRIVER", u"SERVER" and u"DATABASE" are already plain char16_t literals and can stay as they are. The calls a.value(u"SERVER"_s) and contains(u"MBRTQL"_s, Qt::CaseInsensitive) keep the same meaning. The NUL handling does not change: the string is cut at the first QChar(0), and the bool marks it as cut. The brace rule still lets a cut string end inside an open brace without failing. A string with a NUL is still not held to the server-equality check.

I need to watch the escapes in the changed literals. None in this file has a backslash or a quote, so the conversion is mechanical. One of the two places that need more than a token swap is the ParametresSqlServer call; the other is the server-changed faute, which now fits on one line. The shorter literal lets the whole call fit after a break at the `=`, so I will reflow it the way clang-format would. The braced list `{u"FreeTDS"_s}` still has to deduce to the same QStringList argument. With one element the initializer is deduced exactly as before, and its type does not change.

Nothing else in this harness depends on the literal form. The cc namespace calls take QStrings either way. I should confirm that the fuzz target's build already links Qt 6.4 or later, which is when Qt::StringLiterals gained `_s`. The other test files already rely on it, so that is probably fine.

For testing, behaviour is the point. The fuzz target should still build and run clean over its existing corpus, and that corpus should produce the same verdicts as before. A quick hand check helps too: a seed with a NUL in the server name, and one with a stray `;PWD=` attribute. They should trip the same checks with byte-identical faute messages, for example "unexpected attribute PWD in …". That shows the message text survived the change.